The end-to-end tests for the launcher dialog find the dialog and the show's window by title or by window class, searched across the whole X display. If another program under test runs on the same display at the same time, such as a second test run or the start-up test, its windows can be taken for ours. The test then acts on the wrong window, or sees a show window that does not belong to it. Window lookups should count only windows that belong to the process under test, so that tests sharing a display stay independent.

At present `find_dialog` polls `xdotool search --onlyvisible --name 'Talvera by Okrim'` and parses the first id it prints. `find_show_window` takes another route. It lists windows with `xdotool search --class talvera`, then checks each one's name for "Talvera - Okrim" through `getwindowname`, because search by name misses the full-screen window that SDL makes when there is no window manager. Both searches cover the whole display. Any Talvera instance, or anything else whose name or class matches, answers them. The escape test borrows `find_show_window` with a 0.05 s timeout as a one-off check, which is awkward.

The fix is to scope the search with `xdotool search --pid`, using the show's process id. For that, `show_process` needs a `pid()` accessor that returns `pid_`. The start-up test's `test_window_id` has the same issue and should search by `getpid()` instead of by name. I won't filter with `--name` plus `--pid` together, because the name matching is exactly what misses the SDL full-screen window. So I keep the approach that already works: list the process's windows, then compare titles myself. A single `window_of(show, title, only_visible)` does one pass. The dialog is looked up visible-only, as it is today, and the show window is not, matching the old class search. `wait_for_window` wraps it in a polling loop, and `find_dialog` and `find_show_window` become thin calls.

The polling loop becomes do/while, so there is always at least one attempt, even with a tiny timeout or a process that has already exited. Under the old while loop, a zero timeout or a dead process returned 0 without ever looking. The poll interval drops from 0.2 to 0.1 s. The escape test can now call `window_of` directly for its single check, which says what it means. One thing to keep in mind is that `--pid` depends on the window carrying `_NET_WM_PID`. SDL and the toolkit behind the dialog probably set it, but I should confirm the dialog window carries the program's pid and not a helper process's. If the dialog comes from a child process, the search would never find it.

`std::istringstream` was already in use, and parsing stops at the first non-number, so empty output yields 0. Getting a window's name can race with the window being destroyed. An empty name then simply fails to match, which is fine.

To test this, the launcher dialog tests should still pass on their own, and should also pass with another Talvera program's windows open on the same display. In that case `find_dialog` and `find_show_window` must return only our process's windows, and the escape test must not report `window_seen` because of someone else's show window.